The option-table type of the command-line parser carries a name that reads poorly next to the rest of the code. Rename the type, the parameters and locals that hold it, and the shared encode-options builder, so the vocabulary is consistent everywhere. Command-line behaviour stays exactly the same.

Each command builds a table describing its options: a long name, an optional short letter, whether it takes a value, and an `apply` callback. The type is `OptionSpec`, and the code calls these tables `specs` throughout: in `ParseArgs`, in `ParseCommand` and `ParseEncodeCommand` in this header, in `EncodeOptionSpecs`, and in the locals of `Encode`, `Compose` and `Read`. I want one new term used consistently, so I rename the type to `OptionRule`, its vectors to `rules`, the loop pointer in `ParseArgs` to `rule`, and the builder to `EncodeOptionRules`. The doc comments that say "against `specs`" change with them. Doing only the type and leaving the variable names would keep both terms mixed.

In this header only the two declarations and a comment change. The work is mechanical and adds no new logic. Every use has to move together or the build breaks, so I will search for any leftover `OptionSpec` or `EncodeOptionSpecs`, including in tests. The existing parsing tests should pass unchanged, since option matching, error texts and prepending the shared encode rules before a command's own all stay the same.